When an item file has an order index that lacks one of the items, some SQLite versions accept a later edit through the table view and others refuse it as corruption. The refusal reaches the user as whatever the engine happens to say, and that wording differs between versions. The wanted behaviour is that any such refusal is reported as a damaged item file, in the user's working language (for example Hungarian). No stored item may be lost, and an open sorted copy must keep showing every item.

Today SqliteDb::fail treats SQLITE_NOTADB and SQLITE_CORRUPT alike. Both throw NotADatabase/NotItemDatabase and pass along the engine's own detail text. For corruption that text depends on the engine version, for example "index corruption" or "wrong # of entries in index ...". Anything built from that detail therefore varies with the library the program is linked against. The existing test copyReadsItemsItsOrderIndexMisses assumes the update through tableView always succeeds. On a stricter engine the update throws and the test fails, even though nothing has actually gone wrong.

I'll split the corruption case out. It keeps the same kind and reason but carries the fixed string from sqlite3_errstr(SQLITE_CORRUPT) instead of the version-specific detail. SQLITE_NOTADB keeps its detail as it does now. The alternative would be to match the engine's message texts, but that list can never be complete. Relying on the primary code alone covers every wording.

The test has to accept both outcomes. If the update goes through, the last sentence in the file becomes "Changed ......". If it throws a StoreError, the kind must be NotADatabase, and Messages::of in Hungarian must contain "megsérült". That needs the text/captions and text/messages headers. Either way the sorted copy still lists the original three sentences. Reopening the file and reading it in "sorszam" order must then show exactly what was stored, either changed or unchanged. That check pins down that a refusal loses nothing and that an accepted write really landed. Whether the Hungarian message for NotItemDatabase already says "megsérült" still needs a look in the message catalogue.